Byte strings are serialized as JSON arrays of integers, one element per byte. Today each byte goes through the general unsigned-integer path, so every element pays the full per-value separator and formatting cost. Large byte fields make this slow. I want a dedicated way for the JSON writer to emit a byte string directly. The output must be exactly the same compact array as before, including for an empty byte string.

At present `write_bytes` in the pq code calls `begin_array`, then `w.u64(b)` for each byte, then `end_array`. Every byte goes through `separate()`, the general integer formatting and its own append to the buffer. For a byte that can only be 0 to 255, that is a lot of work. I'll add `Writer::byte_array(std::span<const std::uint8_t>)` and have `write_bytes` forward to it. It calls `separate()` once, resizes `out_` a single time to the upper bound of 2 + 4 * size (brackets plus at most three digits and a comma per byte), writes the digits by hand and then shrinks the buffer to the length actually used. It must set `need_comma_` afterwards so it acts like any other value. I'm not building a generic fast integer path, because bytes have a small fixed width and that makes the single-allocation bound trivial to state.

The edge cases are the digit counts at 0, 9, 10, 99, 100 and 255, no leading zeros, the trailing comma (which must be dropped only when the span is non-empty), and an empty span giving `[]`. The test should cover every value from 0 to 255 in order, an empty array, two arrays in a row inside an object and inside an array (so separators between values are checked), and a single-element array.